The add-node menu in the main window offers only "Quad" and "Cube", so there is no quick way to start from other common shapes. It should also offer Plane, Box, UV sphere, Icosphere, Cylinder, Cone and Torus. Each choice should add that shape with sensible default settings, select it, and frame it in all four viewports. The side panel should then show the shape's title and its settings. Editing a setting should rebuild the mesh as a single undoable step, and undo should restore both the mesh and the field. The subdivision-surface tool's panel behaviour also needs an end-to-end check.

Today `addNodeMenuItems` holds only "Quad" and "Cube". `addNode` builds a 3 × 3 grid or the 2-unit cube and returns null for any other title. `creationPanel` only knows Grid, Cube and Mesh, so a generated primitive has no panel of its own. On the model side the pieces exist or are arriving: `Model::makePrimitive`, `PrimitiveParams::make(kind)` and `PrimitiveParams::nameOf`. The missing work is wiring them through the outline, the panel and history. This UI test file is where I prove the whole path works from a real click.

In `addNode` I look the title up against `PrimitiveParams::nameOf` for each kind instead of writing seven string branches. That way the menu text and the kind's name cannot drift apart. `creationPanel` gains a Primitive case, checked after the grid's params and before the cube test. A `PrimitivePanel` on the outline emits `valueChanged(mesh, index, old, now)`, and the outline answers by reselecting the mesh and recording a `PrimitiveChange`. Reselecting is the same trick the grid's rows and columns use, so the editor's tool and the viewports pick up the regenerated mesh without special handling. `addNode` also emits the document's `meshAdded` after the selection, which is probably what drives the framing. I still need to confirm the main window listens to it. glTF loading has to read the kind and settings back from the mesh extras. A torus's radii are bounded by each other, so the settings are applied twice; a single pass could clamp a value against a stale bound.

On the widget side, the panel needs a primitive creation view with a `primitiveTitle` label and indexed fields. The test reaches them through `panel()->primitiveCreationView()->field(i)`, which is why this file starts including the view's header.

For the test, `click("addNodeButton")` opens a modal popup and blocks. So I queue a zero-delay timer that finds the active popup menu and clicks the action whose text matches. For each entry I check that the selected node is a mesh with that name, that its committed point count matches the default (Plane 4, Box 8, UV sphere 482, Icosphere 42, Cylinder 64, Cone 33, Torus 576), and that the title label shows it. After all seven, the root should have 9 children.

Framing is pinned by projecting the torus bounds' max corner in each of the four viewports. It must land within [-1, 1] on both axes, and |x| + |y| must exceed 0.5, so the shape fills the view rather than sitting as a speck. Then I type "4" into the major-segments field, which reads "48", and press Return. The torus should drop to 48 points, and the undo name should be "Major segments 48 → 4". Undo must bring back 576 points and put "48" back in the field. That last check catches a panel that forgets to refresh on undo.

I also add a check for the subdivision-surface tool in Mesh mode. On the first grid, its first setting label reads "Loop", and the shown layer has 128 faces. Setting the level spin box to 2 shows 512 faces. Apply commits 512 faces and adds exactly one history step.